When the catalogue site goes down, the list view shows its placeholder saying the network is dead ("网络死掉了，请揉捏客户端或刷新重试"). Once the site comes back, the person's next retry, whether a tap on the placeholder or a switch to another tab, should load the list. It should not depend on what the app last believed about the network. Today a retry can stay stuck on the placeholder after the site has recovered, which leaves people with no way back short of restarting. A tap while the site is still down should say so and keep the placeholder.

The list view falls back to a placeholder when list.php cannot be reached. A tap on it, or a tab switch, asks for the list again. My guess is that the retry path checks the app's remembered network state first, and refuses without trying while that state still says "no network". The background probe that updates that state can finish, refused, while the site is still down, so the stale "no network" outlives the outage. The other list view's test makes this ordering explicit with a wait after isExistenceNetwork turns false. The person's own retry should be the thing that tries the network. It should not be gated on a stale answer. The fix belongs in the retry handling, and I still need to find exactly where it consults the cached state.

For the test, I call VEXOCatalogueUtility::setNetworkProbe({}) so the app's own probe runs, probably instead of the fixture's. I then stop the site, build the view and wait for the placeholder with its message. A tap while the site is down must bring up a ProgressHUD on the placeholder, and the placeholder must stay. After startAgain, I retry either by tapping tab 2001 or by tapping the placeholder. I do this as data rows so both paths are covered.

The test then checks that exactly one list.php request reaches the site, that the placeholder goes, and that the list is not empty. The last request's argval must match the path taken: "20" for the tab and "7" for the placeholder tap. That shows the retry loads what was asked for, not just any page. The ProgressHUD check needs the platform/ProgressHUD.h include.